The teardown test meant to prove that the queue thread can drop the last encoder reference without joining itself does not reliably set up that case. The callback also resets its own captured pointer. It should deterministically leave the queue holding the final reference. Separately, storing the frame callback should not depend on atomic shared_ptr support.

Today the test only holds the encoder through a shared holder, and the frame callback clears both the holder and its own captured copy. Nothing forces the test thread's reference to be gone before the callback fires, so which thread ends up destroying the encoder depends on timing. I want it deterministic. I set script().blockCall to 0 so the converter blocks on its first call, wait until script().blocked is true, drop the local encoder, and then release the script. When the callback clears the holder, the only remaining reference is the one the queue took, so disposal has to happen on the queue's thread. The test then waits for script().disposed. The callback no longer needs to mutate its own capture.

In the encoder, onFrame_ is an atomic shared_ptr. I am replacing it with a plain shared_ptr guarded by a mutex, probably because that atomic specialization is not usable on every standard library we build with. setOnFrame builds the replacement before taking the lock and swaps it in. The old callback is then destroyed after the guard is released, so in setOnFrame its destructor never runs under onFrameLock_. encodeAvailable copies the pointer under the lock into a local that lives for the whole loop, so a callback stays alive while it runs even if it is swapped out meanwhile.